A client's private event name is built from the transport number, thread id and process id, so anyone can work it out in advance and create an event of that name before the client does. Clients should get private event names that nobody can predict.

Today OpenChannel sets eventName_ from PrivateEventName(number_, GetCurrentThreadId(), GetCurrentProcessId()). Every part of that name can be worked out from outside, so another party can create the event first and the client ends up on an object it did not make. I want to keep the CW_PRIVATE_EVENT_FORMAT layout of three groups of eight hex digits, so IsPrivateEventName and whatever checks names on the other side keep accepting it. I will fill all 96 bits from getrandom instead of mixing in ids that can be guessed. The existing PrivateEventName can do the formatting. Updating the format comment and the header to describe this, and OpenChannel to use it, is enough.

getrandom can return fewer bytes than asked for or fail with EINTR, so I loop until the whole buffer is filled. On any other error I return an empty string rather than fall back to a name that can be guessed. OpenChannel then treats an empty name as failure and returns 0. A test should check that a generated name passes IsPrivateEventName and that two calls almost always give different names.